When a text box's Change handler rewrites the text while a user is typing, pasting or undoing, the box's undo history is wiped, so Ctrl+Z stops working after any handler that cleans up input. Text a handler sets in answer to the user's edit should join that edit's undo step. Text set at any other time should still start the history anew.

Today TextBox::setText calls edit_.assign, which resets the text with the caret at 0, and setSelText calls edit_.replace and then clears the history. Neither one can tell a program setting text on its own from a Change handler fired in the middle of userReplace or userReplay. So a handler that normalises the user's input throws away everything the user could undo. I considered having handlers opt in, but the box already knows when it is taking a user's edit. I'll add a counter, answering_, that is raised for the whole of userReplace and userReplay by a scoped guard. It is a counter so nested edits balance. While it is raised, setText and setSelText go through the edit's answer path instead of resetting.

ComboBox needs the same treatment. That covers setText, selectionChanged and the user paths. The header comment has to state the rule. Tests should pin down three things: a rewrite in Change undoes together with the user's edit, a plain setText outside an edit still clears history, and setSelText from a handler behaves the same way as setText.